When I save an oligo database, the settings file should carry both the new last-used database path and the current pick lists. At the moment, the pick lists as they stand in the lists window may not reach the saved settings, so updated lists can be lost.

Right now SaveOligoList records the file's absolute path in GP::Last_used_oligo_database. Then, if GP::prefs exists, it calls GP::SavePreferences. The comment says the pick lists travel with the settings, but nothing copies the lists into the preferences document first. The lists window probably holds the latest state, since UpdatePreferencesLists grows the GP lists and then refreshes that window. So a save can probably write stale list entries. I'll have Window_AdjustLists::instance() push its lists into the prefs before the save. I'd rather do it here than rely on the window syncing on close, because a document save should leave the settings complete. Without a prefs document there is nothing to fill or write, so I'll return early, as the old guard did.

For the test, the fixture has to stop clearing GP::prefs. It should give each test its own plist file inside the test folder. After saving, the test reads that file back and checks that Last_used_oligo_database equals the saved file's path.